When a client stops reading for good while its operating system still accepts a little more data into its own buffers, the report server treats that as the client catching up. It should not. Such a client should be handled exactly like any client that stalls for good: its losses are reported once, and it is disconnected when the time-out ends.

Today the stall test covers the case where the system takes the head of a report off the server's unsent count (kTakePart). In that case no writable notification arrives and nothing is acknowledged. The server then drops later reports, says so once, and disconnects when kEndTimeOut passes. The real case is noisier. The transport moves bytes out of unsent into unacknowledged and calls Writable(2), and the client still has not acknowledged a single byte. The server probably takes that Writable, or the shrinking unsent count, as proof that the client is moving again. It may then reset its not-taken timer or close the loss episode. The stalled client would then never be cut off, or its losses would be split into separate messages.

Ignoring Writable is not the answer, because a client that really resumes reading must still get reports sent to it. Progress should be judged by what the client acknowledges, not by bytes that only left the server's queue for the system's buffers. So the server's notion of catching up needs a look. The test should pin down that the new sequence gives the same single message, "1 report given; 4 reports (12000 characters) dropped (not taken within 16.5 s, cut short when the connection ended)[T]". It should also expect the same trailing values as the plain stall case, probably the disconnect flag and a count of one.